The benchmark that times one alarm-timer tick over the rows, with no event due, no longer matches the services the main window is built from. The window now also needs a way to ask for file names and a way to post desktop notifications. The shell now opens files by their raw byte path rather than by a string. Message boxes can now be closed by title. The benchmark should build again and keep measuring the same idle tick, with every outside service doing nothing, so the timings stay comparable and nothing real is shown or opened.

Right now the benchmark wires the window with a fixed clock, silent message boxes, no autostart, no delivery, a no-op shell, a temporary folder path and a tray that does nothing. The services struct has since grown. Going by how the test fixture now builds it, the order is clock, boxes, file dialogs, autostart, delivery, shell, notifier, folder path, tray. The interfaces it takes have changed too. MessageBoxes has a pure closeMessage, and Shell::openFile takes a QByteArray, because names from the events file in an 8-bit code page are passed on as their bytes. With the old stubs the overrides no longer match, so the file fails to build.

I'll keep the benchmark self-contained with its own inert stubs, as it already does, rather than pulling in the recording fakes from the test support code. Those fakes keep lists of calls, and the benchmark has no use for them. The file-dialog stub returns empty names for both open and save, the same as a cancelled dialog. The notifier stub returns no id from notify, ignores withdraw and reports no action support. The window will probably read that as notifications being unavailable. No event falls due in the tick, so this path probably isn't reached, but it still needs a look. closeMessage does nothing. The form construction then follows the new field order, with the stubs declared next to the others so they outlive the window. While editing the includes I'll also put them in sorted order.

There is nothing to assert here. The check is that the benchmark compiles against the new interfaces and that the tick loop still runs over the given number of rows without any stub being hit in a way that changes the work measured.